When a person clicks the main window, it comes to the front and can cover open reminder windows. The same happens with the main window in full screen. Reminders should stay above the program's own main window whatever happens to it: clicked, shown, restored, or full screen. Today that only works by racing the window manager, and the race is unreliable.

Today CReminderWindows tries to keep reminders on top by raising them again after the main window moves. Its event filter reacts to show, hide and state changes. It also treats an activation that comes within kOwnActivationMs of a Show as the program's own activation. FollowMainWindow then retries every kFollowRetryMs, up to kFollowTries times, until the main window is exposed. After that it calls KeepAbove with the main window if that window is full screen. A person's later click on the main window is never followed, so the main window rises over the reminders. The timings are guesses, and the window manager may refuse a raise or treat it as an activation.

Instead, each reminder should be transient for the root window, so it belongs to the program's group. The window manager then keeps it above every window of the program on each raise, full screen included, and does not minimise it with the main window. While a modal window takes the input, the reminder is owned by the main window instead, so the modal window can come above it. UpdateOwner in CReminderDlg sets this ownership, and KeepAbove only reapplies it. That is needed because Qt strips the property on each show, and SetBlocked changes which owner applies. With that in place, the timer members, the exposure retries and the QWindow include can all go.

The desktop test should activate the main window in the normal state, check that the reminders stay in sight, and then cover full screen as before.